Comparing a document with a radio currently judges channels by the texts the grid shows, and before comparing, "as committed" rewrites every channel through those texts. Saving now writes a channel's texts back without changing its bytes, so that rewrite no longer describes what a save produces and only hides real byte differences. The comparison should decide whether a channel changed from its stored fields, and whether a slot is used from whether it holds a frequency. It should still report the change in the same texts the grid shows, so the user sees only what actually differs.

Today CompareChannels calls DecodeChannel on both images for each of ImageMap::ChannelCount slots and compares the two ChannelRecords. A local IsEmpty treats a slot as empty when both its RX and TX frequency texts are blank. When emptiness differs, it reports one whole-channel Difference, using ChannelSummary or EmptyChannel text, and marks the channel explained. AsCommitted also runs each channel through EncodeChannel(DecodeChannel(...)) in English. That step existed because a grid-written channel used to come out with different bytes from the radio's own, for example a blank slot or a scrambler code shown as "1关".

Writing texts back now keeps the bytes, so that normalising loop is both wasted and misleading. If a channel's bytes differ in ways its texts do not show, the comparison hides the difference. So I drop the channel loop from AsCommitted and leave only the type bar, band edge and commit marker handling there. I also update the header comment to say the type bar, band edges and commit marker are what it adjusts.

In CompareChannels I read each slot with ReadChannel and skip it when SameFields holds. That way the decision rests on stored fields, not rendered strings. Only after that do I build the texts with ChannelTextsOf, the same function the grid uses, so wording stays consistent. Used-ness becomes HasFrequency on each Channel, replacing IsEmpty on the texts. I don't keep the old IsEmpty, because blank frequency text and "no frequency" could drift apart. The summaries stay the same as before: ChannelSummary for a used slot and EmptyChannel otherwise.

One edge case needs a look. Two channels can differ in fields yet produce identical texts. The per-column comparison further down then probably finds nothing, and the channel would silently produce no Difference and no explained bits. I need to check how that path handles it, and whether the unexplained bytes still surface some other way. I also need to confirm that SameFields covers every stored field and that HasFrequency agrees with how the grid decides a slot is blank.

Tests should pin down four things. AsCommitted leaves every channel byte untouched. A slot gaining or losing its frequency yields one whole-channel Difference with the right summaries. Identical slots yield nothing. A field change is reported through the grid's texts.